The simulated 1586A scanner starts with little in its log memory, so there is no way to test how a client behaves when the memory is nearly or completely full after months of unattended runs. I want a console command that fills an addressed scanner's memory with empty log files up to a requested count. It should report how many files the memory then holds, so that full-memory handling can be exercised on demand.

Today the command processor's console can set clocks, clock answer delays, scanning and so on, but it has nothing that touches the 1586A's log memory. The only way to get many log files is to run scans, which is far too slow to reach the memory limit. I'm adding a `logfiles N` command and listing it in the help text. It accepts a single count between 0 and Instrument1586A::kLogFiles, parsed with parseCount. Because this is a scanner's memory, I reject it unless every target is a scanner, meaning the user has to address the instrument with @N. Each scanner's fillLogFiles is called, and the reply reports the count the memory ends up holding.

On the instrument side, fillLogFiles calls catchUp first so that any pending scan work is applied. It then appends header-only files named SCAN plus the next four-digit number until the log count reaches the requested value, capped at kLogFiles. It never deletes anything, so a count smaller than the current number of files leaves the memory as it is, which is what "at least that many" in the usage text means. If a scan is running, the new files go in ahead of its file and m_logIndex moves up with them, so logging keeps going into the same file. Tests should cover the bounds (0 and kLogFiles accepted, anything above rejected), rejection when no @N is given, the returned count, and that a running scan keeps writing to its own file.